The forecast record's JSON format has two separate implementations. forecast-dump writes it with its own hand-rolled code, and the reader lives with the skin-render tool. Nothing guarantees that what one writes, the other reads back unchanged. The widget also needs to keep its last good forecast on disk and load it later, so it needs the same format. I want one shared way to write and read the record, in the weather library, where a written record reads back as exactly the same record, and forecast-dump's output stays the same format.

Today forecast-dump builds its output by hand. Quote escapes quotes, backslashes, control characters and DEL. Number prints doubles with "%.17g" and int32 values with std::to_string. Dump always puts "ok" first and then every field by name. The reader, with its test, sits under tools/skin-render, so the widget can't reasonably depend on it. Writer and reader could also drift apart with nothing catching it.

I'll put both halves in the weather library under weather/RecordJson.h. WriteRecordJson replaces Dump and takes "ok" as an optional, because a dump shows the load's result but a cache file has no use for it. ReadRecordJson stays strict and leaves absent fields untouched. forecast-dump then just calls the writer, and the existing reader test only needs its include path changed. Keeping the writer next to the reader is the point. A second copy in the tool is exactly what lets the format split. Dates still go out at "%.17g" so fractional day counts lose no digit. Strings go through nlohmann's dump with replacement of bad UTF-8, and DEL is still escaped as \u007f so a dump keeps showing it.

The new test should pin the round trip on awkward values:
- fractional dates
- NoValue and INT32_MIN among the integers
- Japanese text and empty strings
- a location name with a quote, a backslash, a newline, \x01 and DEL

It should check that the text with ok=true starts with "{\n  \"ok\": true,\n". It should read into a record whose LocationName differs and expect field-for-field equality. It should also write a default TWeatherData and read it over a filled record, expecting the record to be cleared, since every field is always written. Other users of the old skin-render header probably need their includes updated too.